The program should accept input files and options on its command line, not only a project file. Without a window it converts them; with "-w" the files join the main window's input list so the user can work with them there. The window and the hidden run should read a project command line the same way, so their checks and messages agree. A run should no longer tie up the window until it ends: it should report when it finishes. A project file that cannot be read should show an error and leave the window open instead of ending the program.

Today the form drives a run synchronously. IsRunning means "the Start command has not returned yet", and a WindowRunHost is built for each run with the progress form, output-mode box and hide flag passed to its constructor. The command-line auto-run in HandleIdle waits for a run under way by polling every kIdleRetryMs. ReadSettings collects settings.ini problems and warnings into startMessages_ and settingsUnusable_ by itself, repeating work a hidden run also has to do. Handling the project command line the same way in the window and without it is hard when each path keeps its own copy.

The runs are becoming asynchronous: AutomationRun::Start returns at once, and the result arrives through a finished signal. The form should own one WindowRunHost, built in the constructor around its automationRun_. That is why SetProgressForm moves out of line: it has to pass the form on to runHost_. I connect finished to a new RunFinished. That slot gives the commands back, shows the end message, honours a close that was answered during the run (closeAfterRun_), and starts a command-line run that was waiting. With that in place the polling timer can go. HandleIdle starts the "-f:" run unless one is under way, and RunFinished picks it up later. closeEvent calls Stop instead of RequestStop. StopSignalled then ends with status 3 only once the run has actually stopped, so its report is still written.

Locking commands during a run used to fit in the scope of a blocking call. Now it has to outlive that call, so I keep it in commandsLocked_ and wrap the start in a StartRun template that takes whatever start callable is given. If start returns a refusal, the lock is released right away and the refusal becomes lastRunResult_. Otherwise the lock stays until RunFinished. A template keeps the Start command and the command-line run on one path, so neither one can forget to unlock.

I move settings reading into ReadProgramSettings, kept in a ProgramSettings member, and the project command line into ProjectRunFlow, held in commandLineRun_. A hidden run and the window then apply the same rules: "Invalid Parameters", "Invalid Filename" and unusable settings still end the program. One behaviour changes on purpose. With a window, a project file that cannot be read now appears in the error box and the program stays open. In HideMode it still goes to standard error and ends the program. ShowErrorText comes out of ShowFailure so ProjectRunFlow can report that error the same way. The main program gains the script form. When "-w" is given, its files reach the window through AddInputFiles, which merges them into the input list as Add File(s) does. The "Custom..." literal in MatchOutputMode should come from the shared kCustomOutputModeName.

There are edge cases to watch. A close during a run must not close the window before finished arrives. A "-f:" run queued while a Start-command run is under way must start from RunFinished and not be lost. A refused start must not leave the commands disabled. Members that point to automationRun_ must be destroyed before it, and with forward-declared types held in unique_ptr the destructor has to be defined out of line, in the source file.

The WindowRunHost test should build the host from the run, set the progress form and hide mode, and then run an event loop until finished. It should check the progress text after each file ("%33", "%66", "%100"), whether the progress window was visible, and that no dialog appeared. The error case should emit run.error and check the progress window is hidden and the message goes to standard error or a box, depending on hide mode. Further tests should cover a refused start that unlocks the commands, a command-line run deferred behind a running one, and a close during a run.